The device-watch dialog tests reach into the upgrader's internals. They lock its upgraderLock, consume and re-set dfuModeSignal, and poll restartedSignal and responseSignal directly. They also build their own WM_DEVICECHANGE interface broadcasts with a hand-rolled copy of what the virtual pen channel already does. This ties the tests to how the upgrader signals internally, and it lets the test's notifications drift from what the channel really sends. The tests should ask the upgrader's state through a narrow test-facing view and send notifications the same way the virtual channel does. The checks themselves should stay as they are.

Today DeviceWatchTest checks the upgrader's state by touching its CEvent members. DfuAnnounced takes a CSingleLock on Upgrader().upgraderLock, tries dfuModeSignal.Lock(0), and then calls SetEvent again, because that signal is auto-reset and only reading it would consume it. Other tests call restartedSignal.Lock(0) and responseSignal.Lock(0) inline. Each of those is a consuming read of an auto-reset event. Any change to how the upgrader tracks "back", "in DFU mode" or "answer taken" breaks these tests even when the behaviour they check is unchanged. The engine's own tests are moving off these members too: BeginRun replaces assigning m_host, and PenBack replaces setting restartedSignal by hand. So the dialog tests should not keep depending on them.

I want to use a probe shared with the engine tests, UpgraderProbe from engine/tests/upgrader_probe.h. It answers InDfuMode, PenWasBack and AnswerTaken. The dialog tests then state what they mean rather than how it is stored. Copying the lock-and-restore dance into each test is exactly what I'm getting rid of, so I won't keep it. One thing still needs a look. The old inline reads consumed restartedSignal. In NotificationsDuringARestartDoNotWaitForIt the probe sits inside a WaitFor polling loop. I need to check that PenWasBack either doesn't consume, or that its semantics still make that wait end once the pen has reopened. Probably the probe is non-destructive, which is better for polling anyway.

SendNotification is a private copy of the broadcast building. It allocates a buffer, fills a DEV_BROADCAST_DEVICEINTERFACE_A with GUID_DEVINTERFACE_PEN, copies the name in with memcpy and sends the message. The virtual pen channel already has MakeBroadcast for its bus subscription. Its subscription callback will route through a SendPenInterfaceChange(window, type, name) that the virtual channel now provides. If the tests call that same function, a hand-injected removal is byte-for-byte what the bus would deliver. That matters for RemovalMatchesTheOpenPenIgnoringLetterCaseOnly, which is about name matching. There is one subtlety. SendPenInterfaceChange sends nothing when MakeBroadcast cannot build a broadcast. The names in these tests are ordinary interface paths, so that shouldn't bite, but it is the system's behaviour and not the old helper's. With the helper gone, <cstring> is no longer needed, and virtualpen/pen_channel_virtual.h has to be included for the declaration.

The closing sequence of ClickButton(m_dialog, IDOK) followed by WaitForDialogEnd in ASecondCopyNeverOpensThePenWhileTheFirstHasIt collapses to ClickExit(). The replay tests use the same fixture helper.

The assertions stay as they are. Removal is ignored for a truncated name, for the name with a suffix added, and for another pen's path, while the lowercased own name closes the pen. Arrivals while a pen is open leave the handle, the Start button and the receive-thread count alone, and the upgrader must not report the pen back. An abandoned receive thread must never dispatch an answer. During a stalled restart the pen is reopened before the restart returns. Each of these now goes through the probe or the shared sender, so a failure points at behaviour rather than at a renamed member.

For verification, the suite should pass unchanged in intent. The case-insensitive removal test is the best check that the shared sender delivers the name intact. The NotificationsDuringARestart test checks that the probe's "back" reading works under polling.